The source does not follow one consistent formatting style. Some functions are packed onto single lines, and argument lists are wrapped short of the column limit. The code should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this file, the alg_value factory functions of_integer, of_real and the two of_text overloads each sit on one line. Each one holds a local declaration, a setter call and a return. The formatter the project seems to apply elsewhere does not allow short functions to be merged onto a single line. Case labels with statements after them are treated the same way, so each statement goes on its own line. Other files show the same style being enforced: switch cases split out, parameter lists refilled up to the column limit, and includes sorted. I want the whole tree formatted in one pass. Fixing only this header would leave the mismatch in the other places.

The work is purely about whitespace and layout. The bodies stay identical, including the std::move in the rvalue of_text overload, so behaviour cannot change. There is nothing new to test. The existing tests and a clean build are enough, plus running the formatter in check mode to confirm it now reports no differences.